The gadget only lives on the primary monitor. The host form covers just the primary screen, so a gadget dragged to a second monitor cannot go there. A saved position that points at a monitor that is no longer connected (or at a larger screen than the current one) puts the gadget somewhere the user can't see or grab. When a monitor is unplugged while running, the gadget can also be stranded. I want the gadget to work across the whole desktop, and to come back onto a visible screen whenever it would otherwise be lost.

Today PosicionaGadGet trusts any saved FPosX/FPosY and places the container there. Only when either coordinate is missing does it fall back to the top right of areaTela(), 20 pixels down. TrazerParaTela repeats that fallback inline. The host form is moved to (0, 0) and sized to the primary screen's geometry, and its scene rect starts at (0, 0). So scene coordinates and screen coordinates coincide only for the primary monitor, and nothing checks whether a position lands on any screen at all. VerificaMargens clamps dialogs to the primary screen only.

I'll have the host form cover the virtual desktop and set the scene rect to that same rectangle, so scene coordinates are desktop coordinates. On the gadget side, I need a way to map the container to global coordinates. That mapping is the form's mapToGlobal origin minus the scene rect's top left, rather than assuming (0, 0). NaTela then asks whether some screen shares at least PARTE_VISIVEL pixels in each direction with the gadget, capped at the gadget's own size. Requiring full containment would wrongly yank back a gadget the user deliberately parked mostly off an edge. Requiring only any overlap would leave a sliver nobody can grab. If there are no screens, I treat the gadget as on screen. The first-placement corner moves into one helper that offsets by the primary screen's left and top, so TrazerParaTela shares it. A saved position on no screen falls back to that corner without saving. The form re-checks after screen changes, coalesced through a zero-interval timer, and calls RecolocaSeForaDaTela. TelaDoGadget picks the screen with the largest overlap, for VerificaMargens.

Tests should pin several cases on the 800×800 offscreen screen with the 233×110 gadget. A gadget mostly off the screen but still grabbable stays put. Positions beyond the right edge, below the bottom, or with too little visible fall back to (567, 20). The host form's geometry and scene rect should both equal the virtual geometry.